The depthwise convolution test against the naive implementation draws every shape at random. Kernels are at most 4 on a side and rows are at most 37 wide, so a 5x5 window never appears. Wide rows with 3x3 or 5x5 windows, which span several pixel tiles, appear rarely or never. Channel counts that leave each vector-lane remainder are not guaranteed either. The depthwise kernel now has fixed-window paths for these shapes and can apply ReLU and ReLU6 when it stores results. The test should check those paths on every run, with fused activations included, and keep its random coverage.

MatchesNaiveOverRandomGeometry seeds an mt19937 with 21 and runs 250 trials. Each trial builds a DwCase from pick calls, skips shapes whose OH() or OW() is zero, and compares the layer against the naive result. The kernel dimensions come from pick(1, 4), so a 5x5 window is never drawn. The depthwise code now unrolls the window columns for fixed widths and clamps ReLU and ReLU6 at the store. Those fixed-window branches only pay off, and only hold their riskiest arithmetic, on rows long enough for several full tiles next to edge tiles. Random draws don't reach that reliably, so a regression there could pass unnoticed.

I'll put a small table of fixed DwCase entries in front of the random trials, indexed by the trial number, and raise the loop bound to nFixed + 250. I'm not adding a second test. Reusing the loop keeps one comparison path for input creation, layer setup and checking, so the fixed cases get the same scrutiny as the random ones. The table covers 3x3 and 5x5 windows with widths such as 61, 44 and 29. Strides of 1 and 2 appear, one case uses a stride of 3 in one direction, and a few use dilation. Padding is varied and unequal in several cases, and one case has batch 2 and no bias. The activations include ReLU6, ReLU, LeakyReLU and None, so both the clamped store and the unfused paths run. The channel counts (6, 7, 8, 9, 11) are picked to leave 8-, 4- and 1-lane remainders, so the vector tile widths and the scalar tail all run.

Each fixed case must produce a nonzero output so the OH/OW guard doesn't silently skip it. I need to check that against the padding and stride values. The fixed trials still draw from rng when the input is made, so the random shapes that follow shift from before. That is acceptable because the seed stays fixed and the run is still deterministic.